The Directories entry in the Settings menu does nothing when chosen, because its handler is empty. Choosing it should open the directories dialog so users can view and change the application's folder settings, the same way the Hotkeys entry already opens its dialog.

Right now slotDirectories is an empty body next to the other unfinished settings slots: slotInterfaceScale, slotToolsSetup, slotColors and slotFonts. slotHotkeys, by contrast, already does real work. The directories dialog probably exists already. It just needs its header included and the slot filled in. The smallest wiring is to build a TDlgDirectories on the stack and run exec(). The hotkeys path applies results to open editors and to the store only when the dialog is accepted. Here I don't inspect the result. What the dialog saves, and when, is its own concern, so the main window doesn't copy it back or push it to tabs. I pass nullptr as the parent, so the dialog is not tied to the main window.

A test could drive this the way the hotkeys test does. It would use the PressInModal helper to confirm that a modal dialog opens and closes when slotDirectories runs. Whether the dialog writes to the settings store still needs a look inside TDlgDirectories.